The closing heading "RESUMEN POR TOTALES" line ends with a literal "); ; ;1". That literal is typed out separately in both the code that writes the report and the code that reads it back. If one copy changes and the other does not, the reader quietly rejects valid reports. The writer and the reader should share one definition of the whole line.

Right now the header holds only the start of the heading, kResumenPorTotales, and its comment says the agent count is followed by "); ; ;1". The writer in DecJur::Lineas adds that suffix as a bare string literal. The reader builds the same text for its Exacta check on kElResumenPorTotales and repeats the literal there. The other fixed fragments around it, kSonPesos with kFinSonPesos and kFilaVacia, already live in the header, so this suffix is an odd one out, along with the ";1" after each Rubro total. I'll add kFinResumenPorTotales next to it and reword the comment to say start, count, end. That fits the kSonPesos/kFinSonPesos pattern better than a formatting helper would.

Both call sites have to switch to the constant in the same step. The output must stay byte-for-byte the same. A test should round-trip a report and check that the heading line is exactly the start, the agent count, and "); ; ;1".